The windows reach into each other's internals. Form1 is built on the whole Program and pulls the blank screen's header directly. The tests read Form2's timers and shown-seconds counter as public members, and they read and write Program's ShowingBlankScreen as a bare field. I want each window to see the other only through the small interface its steps need, and the program's blank-screen flag to be read and set only through accessors. Test-only access to a window's internals should go through a dedicated test probe, not public data. This keeps the windows decoupled and lets the tests stay honest about what is private.

Right now Form1's constructor takes a Program&. It reaches the dialogs through m_program.dialogs() and reaches the program folder and platform through m_program. It also includes both the program header and the blank screen's form2 header. The tests for both forms poke straight into Form2: they call form2->Timer1.enabled(), read Timer2.interval() and compare form2.ShownSeconds. They treat m_h->program.ShowingBlankScreen as a plain bool they can assign. All of that only works because those members are public, and that is the coupling I want gone.

My plan is for Program to implement a FormHost interface that each window gets instead of Program itself. FormHost provides platform(), programFolder(), blankScreen(), optionsWindow(), showForm1(), formUnloaded and friends. The flag becomes ShowingBlankScreen() with setShowingBlankScreen(bool), stored in m_showingBlankScreen on Program, so it still outlives a Form1 reload, as closingAndShowingReloadsFromDesign asserts. Form1 then gets its dialogs from m_host.platform().dialogs rather than a Program convenience. Check4 stops being exposed as a widget and becomes Check4Value/setCheck4Value, so the other side never touches a QCheckBox.

I considered simply adding public getters on Form2 for the timers and the counter. But that would make the production interface carry accessors that only tests use. A test::probe(form) helper keeps that access on the test side while the members themselves stay private. The probe needs Timer1(), Timer2() and ShownSeconds(), and it should work both from a pointer (*form2) and from a reference. The interval constant for Timer1 is now reached as BlankScreenWindow::kTimer1IntervalMs, while Timer2's is still Form2::kTimer2IntervalMs. I need to check that both names resolve once Form2 implements the BlankScreenWindow interface.

The tests' behaviour must stay identical, and only their access paths change. On a first start from an empty store, Timer2 is enabled, keep-awake is held, and Timer1 is disabled with interval 0. When a stored choice has Check4 unchecked, Timer2 stays off. After the blank screen shows, Timer1 is running at its interval and the flag is true. Dismissing clears the flag and disables Timer1. The shown-seconds count restarts only on a fresh activation. The tests that set the flag before closing Form1 now call setShowingBlankScreen(true), and the next form1() must clear it again.